The main window reads process-wide singletons for its state, grid, board, move history and grid collection (shellState, gridSlot(0), boardSlot(0), moveHistory, gridCollection). Tests and the layout tool cannot build an independent game instance. The window should work against one explicit game instance that its owner supplies.

Right now MainWindow takes a ShellState& and stores it in state_. Everything else it gets from globals. It calls gridCollection().builtinGridCount() when it builds the toolbar column, moveHistory() for canUndo/canRedo, gridSlot(0) for layout and for the left panel, and boardSlot(0) in paintBoard, where it also calls setBoardSlot(0). These slot globals tie every caller to one hidden instance. I want the window to hold a reference to a session that owns all of these objects. Startup code and the layout tool then create that session and pass it in.

I'll add session_ next to state_ and keep state_ as an alias bound to session.state in the constructor. That way the many existing state_ uses stay unchanged, and the alias cannot point at a different ShellState than the session's. Then I replace each global lookup with the matching session member. The setBoardSlot(0) call goes away. startGame needs to take the session. applyCellSize now takes the session, so readPreferences should call it before the first layout, and preferences_.load also needs the session's stopwatches. I should also check whether startGame still relies on the old loadBuiltinGrid(0, "X") side effect that published the edition and the grid count. The test should pin down that applyCellSize(session, size) sets session.board.cellSizePx() and session.grid.hexagonSize() to size and clears session.state.layoutValid.